Two tests in the listing-share test file each build the folder list box's item texts with an identical hand-written loop, and each loop walks the items with a signed int index. The loops are duplicated noise inside tests that are meant to read as plain statements about what the folder list shows. I want both tests to state their expectations about the folder list's item texts directly, in one line each. The expected contents and the selection check stay exactly as they are, and the assertions should be just as strict.

Right now TheFolderListAndThePictureListReadTheFolderOnceAtStartUp and AFolderNameTheCodePageCannotSpellIsShownAsTheAnsiListing each declare a vector of strings. Each loops `for (int i = 0; i < folders.ItemCount(); ++i)`, pushes `folders.Item(i).text`, and compares the vector to a literal list. The loop is the same in both places. It runs a signed index, which probably matches what ItemCount() returns, and it grows the vector by push_back.

I'll pull the loop into a file-local helper in the anonymous namespace, next to Visited, and name it ItemTexts. It takes a TDirectoryListBox by reference and returns the texts. Inside, I size the vector up front from `static_cast<std::size_t>(folders.ItemCount())`, index with size_t, and cast back to int only where I call Item. That keeps the signed/unsigned handling in one explicit spot. It also fits the rest of this round of cleanup, which is tidying other files for the same kind of warnings: an explicit size_t literal, moving a NOLINT comment, named error constants. I'm not making a custom matcher or a fixture method. A free function is the lightest choice, and it works for both tests even though they build their own list boxes.

If ItemCount() were negative, the cast would give a huge size. That can't happen with a real list, and the old loop would simply have done nothing. The expected vectors stay the same: "C:\\", "Pictures", "Sub.jpg", "Zebra" in one test, and the extra "??" entry in the other. The SelectedIndex check stays too. The tests pin the same order and contents as before, so a failure message still shows the whole list.